Exporting an animation (AVI, other video formats, GIF, or a single frame) moves the animation's current frame and stops playback. The export leaves the view on the last exported frame. An export should leave the current frame exactly where the user had it.

Today the export routines drive composition through the animation's own state. Before composing frame i they set Playing false and CurrentFrameIndex to i, and they leave it at the last frame when they finish. The AVI test checks for frame 4 afterwards and the GIF test for 6. The menu handler after a GIF export then patches the state back by hand: it sets Playing false, resets CurrentFrameIndex to 0 and calls SelectCurrentFrame. The root problem is that ComposeFrame is a member that reads "which frame" from the model. So I'm moving composition into render/compose.h as a free ComposeFrame(anim, frame, clock). The clock says either Stepping(i) or Playing(index, tick), and the exports compose frame i with FrameClock::Stepping(i) without touching CurrentFrameIndex. I don't want to save and restore the index, because an export that is cancelled or fails partway would still leave it wrong.

Tests should assert that CurrentFrameIndex is unchanged after an export, which is 0 in the fixtures I checked. Stopped playback stays asserted in the AVI and GIF tests. The failure-midway and cancel tests currently use CurrentFrameIndex as their trigger. They need another signal, and the progress positions recorded on the dialog (d.positions.back()) serve well. The comment wording changes with that: the frame size now changes before frame 2 is composed.